When the graph viewer opens a folder that sits deep in a long directory tree, the tree often fails to show it. Background listing and sorting move rows around, so the open folder drifts out of view. The viewer should keep that folder visible while the tree fills, until the user scrolls or clicks the tree.

Today GraphViewer scrolls to the current index only on directoryLoaded, through a zero-delay timer. openFolder calls scrollTo only when the current index actually changes, so opening the same folder again does no scroll at all. QFileSystemModel also inserts rows and re-sorts them later through rowsInserted and layoutChanged. Those events come after the one scroll, push the folder away, and nothing brings it back. My fix is to route all three signals into one helper that queues a single deferred PositionAtCenter scroll per burst of changes, so a flood of inserts does not cause a flood of scrolls. This keeps going until the user takes over. A press on the tree or a scrollbar action clears the flag, so I never fight a user who is scrolling. openFolder sets the flag and scrolls whenever the index is valid, even when it is unchanged.

The test should put many sibling folders, around sixty, listed above the capture folder, so the tree has to scroll to reach it. The existing showing test then checks that the newest capture is still picked and fitted to the pane.